The logging tests are longer than they need to be. They repeat near-identical checks one per line. When one of the file-content checks fails, it does not print what the log file actually held. The tests should stay short and say each fact once. A failed check should show the missing part next to the written text, so a broken log format is quick to diagnose.

In FileAppenderWritesSourceLocationAndHonoursTheLevel, three EXPECT_NE calls each search the slurped text for a different substring: "shown 42", "LogTest.cpp:" and "TestBody". None of them streams a message, so a failure reports only that find returned npos. I will fold the three into one loop over the parts. Each failure will then print the missing part and the whole text. The check that "hidden" is absent stays as it is, and so do the count check on formatted and the call to log::silence().

In PrepaireTheLogUsesTheSupportFolderAndShippedConfiguration, the test first names the file and compares logFilePath("Zarvex Test") against it. It then reads that same file for the warning. Reading home.data() / "Kestrova/Imvoria/Zarvex Test.log" and finding "hello from the test" already shows that prepaireTheLog writes to that location. So I will drop the separate equality and inline the path into the read. The cost is that logFilePath is no longer checked directly here. Whether anything else depends on that function needs a look.

The point the test must still pin down is that the warning lands in exactly that file under the temporary home.